When the host forks on another thread (a worker pool, a prefork server) while a command runs, the forked child can inherit the library's pipe ends and the keeper's channel and pidfd. The command may then never see end of input, the library may never see end of output, and the keeper may miss the host's exit for as long as that child lives. A fork elsewhere in the host should never hold any of these descriptors, and the header should say so.

The header comment already covers how signals are handled around the command and explains that the command's parent is a keeper, not the host. It says nothing about fork() running concurrently on another host thread. Any descriptor the library holds open at that moment is duplicated into the forked child. If that child keeps the write end of the command's stdin, the command never reads EOF. If it keeps the read ends' peers, the library never sees its outputs close. If it keeps the keeper's channel, the keeper cannot tell that the host has gone. CLOEXEC does not help here, because the forked child may never exec.

My fix is to have the owning wrapper in providers/owned_fd.hpp close these descriptors in the child as fork returns there, coordinated so that a fork waits at most for one descriptor to be made or closed. The header comment then documents that guarantee and that bounded wait. The wrapper itself still has to be implemented and checked. A test should fork from a second thread during a run and confirm that the command sees EOF and that the library sees its outputs end while that child is still alive.